When saving a draft fails, the notice shows the raw exception text. That text can be untranslated, technical, or empty, and it ignores the user's chosen language. The notice should read as a proper explanation in the user's language and say that saving the draft was what failed.

Today `draftDidChange` catches any `std::exception` from `store_.saveDraft` and passes `std::string(error.what())` straight to `setNotice`. The draft stays in memory and the next assignment tries again, so only the message is wrong. For a `LocalizedError` the user sees whatever `what()` holds and not its localized description, and for a plain exception there is no hint of which operation failed. The same pattern exists in the pending-arrangement store calls, in flow-failure handling and in the content download. The last two already try their own mix of `LocalizedError` or `ContentError` before falling back to `what()`.

I don't want to copy that catch ladder again. Instead, one shared helper, `errorDescription(error, language, context)`, takes the exception, `state().language` and a short phrase such as "saving the draft". It chooses the best localized wording and uses the phrase to name the failed operation. All those call sites switch to it together. The catch here stays on `std::exception`, and the retry behaviour stays the same.

A test should pin down three things. A `LocalizedError` thrown from `saveDraft` yields its localized description in the notice. A bare `std::runtime_error` yields a message in the current language that mentions saving the draft. An empty `what()` still produces a readable notice.